Joining a CRW written in two pieces is too trusting. A join is accepted as soon as the size search, the overlap test and the structure check pass. Yet the raw data, which is most of the file, is never looked at. The card's FAT is ignored, and only the first split that passes is ever tried. A wrong second piece of the right length can be glued on and reported as recovered. The wanted outcome: a file is joined only where exactly one reading passes every check the card allows. Otherwise its pieces are kept as they are, with a reason given.

Today `TryEnd` walks the waiting pieces and keeps those that the end fits by arithmetic: same byte order, size within the limit, and a gap that is positive, within `JoinLimits::MaxGap(clusterSize)` and a whole number of clusters. For each piece it tries the splits in order and stops at the first one `Assemble` accepts. `Assemble` copies the bytes, runs `FindCrwEnd`, rejects overlap with a found file, rejects a camera file beginning inside the second piece, and runs `CrwStructureFault`. One surviving piece is joined; two or more become a tie. Two weaknesses follow. First, a piece whose several splits would all pass is joined at whichever split comes first, which is a guess the tie rule was meant to forbid. Second, raw data has no check at all, so a foreign run of clusters of the right size passes.

I want to split the work into gathering and deciding. I will collect every arithmetic reading, one per piece per split, in a `ReadingsOf` step. Each reading is weighed in order of cost. The cheap card facts come first: overlap with a found file, and, when a FAT map is present, clusters the FAT gives to an owner other than the header's. Next comes the budget, charged before anything is copied. Then the bytes' own search and structure, and last a raw data decode across the seam. The decision over all weighed readings then goes to one place, `DecideJoin`, instead of staying inline. I could have kept the early `break` per piece and simply added a raw check inside `Assemble`. That would still let the first passing split win by order, though, and the decision rules would stay tangled with the copying.

The raw decode cannot always see the seam. Raw data of an unknown kind, or a split that falls before `signalFrom`, shows no break. In those cases I will demand that the files around the seam fix it. The first piece must be closed by a next file's header, and another file must end in the cluster just before the second piece. That file end can be a root-directory end already seen, a JPEG end marker in the held bytes, or a FAT owner change. To answer this, I need a set of file ends that is pruned alongside `ownEnds_` in `ForgetOwnEndsBefore`.

There are several edge cases. An end found inside the window still being gathered may be a copy sitting inside that file's raw data. Such ends are deferred until the window closes, capped by a limit so a crafted card cannot grow the list without bound, and `Finish` must flush them. The same end can be found twice, once from the window and once from the card, and the set of file ends lets me drop the second sighting. A reading that runs out of budget, or whose second piece is no longer held, is unweighed rather than failed, so it should leave the piece waiting. A tie may name one piece at several splits, so the tied waiters must be deduplicated and settled from the highest index down. The "another file begins" scan should now cover the first piece too, from the second cluster on, and report a card position for either piece.

Other pieces have to move with this. The gap bound becomes a fixed byte limit, so the expiry message speaks in MiB. `CopyCard` takes its target image, and `FileEndsBefore` copies the card into a separate buffer of its own. The sink receives a record that includes whether the raw data was only plausible. The help text must say that a join needs one reading alone to pass.

Tests should pin down several cases. One piece with two passing splits must tie rather than join. A foreign cluster in compressed raw data must be rejected, with the break position in the reason. A blind seam must be accepted only with both neighbouring files present. A FAT owner mismatch must block the join. A copy of an end inside the gathered window must not join, while the real end after it does.